Every form declares and defines a separate click handler for each option button, even when all the button does is write a fixed number into a parameter box. In frmInterference that is thirteen one-line methods. This boilerplate hides the real logic. The option behaviour should be expressed as plain data, with the same values written as before.

At present, frmInterference declares op60_Click through opPomalá_Click. Each one calls setNumber with a fixed value: nOdchylka 60/40/20/0, nVzdalenost 200/150/100, nKmitočet 0.5/0.3/0.1, and nSpomaleni 1/10/20. The constructor wires each handler with its own onClick lambda. Animace, Form1 and opSestava repeat the same pattern. Since the handlers are pure data, I'll move the triples into a table of option name, parameter box and value, and register the table once through onOptions. I'm not keeping per-form virtual hooks, because none of these handlers do anything beyond that single write.

In this header I drop the thirteen declarations. Their grouping comments are folded into a note above Form_Load. HScroll1_Change and cmdStart_Click stay as methods because they carry real behaviour. The fractional values such as 0.5 need to survive in the table, so the value type must not truncate to an integer. A test should click each option and check that the right box holds the exact old value. It should also check that HScroll1 still sets nSpomaleni.